The sensitivity study's error estimate for a derivative can be badly overconfident. Right now the error is only the gap between the two central differences (steps h and h/2). Where a field's value sits on a kink in the outlet, such as the margin switching which bound limits it, both central differences average across the corner and can agree closely. That gives a tiny error for a derivative that is not well defined there. The reported error should grow when the slope to the left of the nominal point disagrees with the slope to the right, so that users can see these cases.

Today fieldSensitivity is handed the nominal outlet and runs the outlet at wide and narrow offsets below and above it. For each quantity, a lambda forms two central differences with centralDifference, one over the wide span and one over the narrow span. It hands them to derivative, which reports the narrow slope and sets error = |wide − narrow|. The nominal outlet is already there, since derivative takes it for the elasticity, but the differencing ignores it. That is the blind spot. At a kink the left and right slopes differ, their averages over symmetric spans can nearly coincide, and the error comes out near zero while the derivative is really ambiguous.

The fix costs no new evaluations. I already have narrowBelow, nominal and narrowAbove, so I can form the two one-sided slopes of the narrow step. One goes from narrowBelow to nominal over s.value − narrowLow. The other goes from nominal to narrowAbove over narrowHigh − s.value. Because the stored offsets are not necessarily symmetric, I use those actual spans and not h/2. The function no longer computes only central differences, so I rename it difference. Four optional slopes now feed derivative, so I gather them in a small Slopes struct with a comment explaining why the one-sided pair exists. That reads better than four positional parameters. The error becomes the larger of the old |wide − narrow| and half of |above − below|. The halving is deliberate: the narrow central slope is a weighted average of the two one-sided slopes, with weights set by the spans, so half their gap measures roughly how far it could be from either side. Taking the max keeps the old estimate wherever it was already the larger one. The reported derivative stays the narrow central slope, and the elasticity is unchanged.

Edge cases: difference still returns nullopt on a missing run or a zero span. A zero one-sided span could happen if stored rounding collapses an offset onto the value. derivative now requires all four slopes as well as nominal, so a failed nominal run hides the quantity. It did that before anyway, because of the nominal check. The header comment on Derivative::error still describes only |step h − step h/2|, and it needs updating to mention the one-sided disagreement. The text and JSON writers just print error, so they need no change. In sensitivity, the fieldSensitivity call only gets reformatted.

A test should use a field where the margin has a kink at the nominal value, for example a max or min of two linear pieces. It should check that the error is about half the jump in slope even though the wide and narrow central differences agree. A second check on a smooth quadratic should confirm that the error stays small there and matches the old estimate to within the one-sided curvature term.